When the library loads in the background, the main thread still has to sort every bookmark into the current list's order, and with a large library that stalls start-up. The thread that reads the rows should be able to hand them over already in the list's sort order. The order must be stable, with ties keeping the read order, and must match how the list would sort them. Keys the reading thread cannot evaluate on its own should give no order rather than a wrong one.

Today a DetachedFetch can read rows on a worker connection and report rowCount, and the rows are adopted on the context's queue in fetch order. Nothing lets the worker order them by the list's descriptors, so sortBookmarks runs on the main thread over the whole library. I want a const method that, after read, returns the rows in descriptor order. I plan to build a SortKeys over the rows using the entity's attribute indexes, then do a stable_sort of row indices with keys.compare. That way ties keep read order and the comparison is exactly the one the list sort uses, so the main side can take the list as it is. The main side should probably still check the result before keeping it.

The main edge case is a key path that needs relationships or isn't a plain value, such as folder.folderID or thumbnail. The worker cannot resolve those without the context, so when sortsByPlainValues fails, or when read has not happened, or when there is no model or entity, I return an empty vector. A test should pin down the date order and the title-then-date order, including a tie between B1 and B2 that keeps the read order. It should check that the relationship and thumbnail keys give empty results, and that the returned objects are the same ones adopt later takes in.